Where an object's location names its containers, each container name is printed whole. A crafted or careless file with very long names makes every report, CSV and search row that mentions those containers huge. Long container names should be cut and marked with an ellipsis, the cut must never split a character, and names from old files must still read correctly.

Today whereText builds the chain from nestWords plus readableUtf8 of each parent's name, with no length limit. Only the three nearest containers are named, but each can be thousands of bytes, and the row repeats them. That is why the crafted deep-chain test has to allow output up to 24 times the house file's size. I want one helper, containerName, declared in the search engine's LocationText header. The CSV and report writers and the search locations all call it, so every writer shows the same text. Cutting separately in each writer would let them drift apart.

The helper first runs the readableUtf8 conversion, so an old Windows-1252 "K\xDC" + "HL" comes out as UTF-8 "KÜHL". Only then does it measure and cut, so the limit counts converted bytes. The cut keeps at most 256 bytes and appends "...". If the limit falls inside a multibyte sequence, it backs up to the start of that character. So 255 x's followed by a two-byte ü leave only the x's, and 300 x's leave 256. The tests should pin down those three cases. The deep-chain test should expect the shortened names and a much tighter bound on the output size.